The header declaring AccountOps does not follow the project's formatting style. The trailing comments on the Outcome values are aligned one column too wide, and the Step values are packed several to a line. The code should be laid out the way the shared formatter does it elsewhere, so reformatting stays quiet and diffs stay readable. Behaviour must not change.

The AccountOps header declares Outcome with end-of-line comments. Those comments are padded one space further than the formatter's alignment puts them. Step lists its nine enumerators on two lines. Other files in the same pass are also being brought to the formatter's layout: the CopySteps and DeleteSteps arrays, wrapped string concatenations, constructor initializer lists with leading commas, and test macros. So I probably want this header to match what the formatter produces, rather than hand-tune it. The formatter seems to put one enumerator per line once an enum breaks, so Step gets one enumerator per line. The Outcome comments close up by one column.

Nothing semantic moves. The enumerator order stays exactly CopyNotes through DeleteAccount, so the values stay the same, and so do the arrays that hold them and the hook contract. There is nothing new to test. The existing move/delete tests that drive setStepHook should still pass unchanged. A formatter check over the file should report no differences.